The HTTP client can be held hostage by a peer whose reply never ends. Each wait is bounded by the time-out, but a server that keeps sending, whether a flood of header lines or one byte now and then inside every wait, keeps the exchange and its thread alive for ever. I want one exchange to fail once it has run too long, counted from the start including name resolution, or once it has received too many bytes. The result should then report the failure as usual. Callers should be able to adjust both bounds.

Today CHttpClient bounds only each single wait by m_nTimeoutSec. The socket's Send and Receive compute a fresh deadline from the time-out on every call, so progress of any size resets the clock. A peer that drips a byte well inside each wait, or streams endless header lines, never trips a time-out, and nothing counts the bytes either. The exchange therefore has no end.

I'll give the client an overall time limit (default 30 seconds) and a byte limit (default 64 KiB) as constructor parameters after the time-out, stored beside it. Request hands both to the socket, through a SetLimits call made right after it is created, as an absolute steady-clock deadline taken before connecting and as a receive budget. Each Send or Receive cuts its wait to the earlier of its own time-out and that deadline. Once the deadline has passed, it throws at once rather than polling with zero length, because a peer that always has data ready would otherwise slip through. Receive clamps each read to the remaining budget and throws when the budget is spent. This way the limits sit where the reads happen, not in the line parser, which would need the same checks in several places. The header comment should say the limit is counted from the start, resolving included. Any existing socket exceptions are already turned into a failed result, so no new error path reaches the caller.

A test needs a server that repeats a chunk forever, flooding or pausing between chunks. The flood case should fail on the byte limit well before the time limit. The drip case, with a shorter limit, should fail no earlier than that limit. Both should show status 0, an incomplete result and the body untouched.